Tests can make the fault library fail or pause writes, renames and other calls that change files, but they cannot hold a process just after it opens a file to read. That leaves no way to check that the engine judges a file it reads by the opening itself, and not by whatever file takes the same name a moment later. A test needs to stop the process right after a chosen read opening, with the file still open, swap the name, then let it go on. This should be selectable through the existing fault settings, with read as a new value for the call.

Today `openat` and `openat64` only consult `Stops(Kind::Open, path)` when `ChangesFile(flags)` holds. An opening to read goes straight to `next` and is never matched or counted, so no `WZ_FAULT_*` setting can act on it. The engine side is moving to read a file and take its readers and ownership from the open descriptor, so a rewrite gets its rights from the opening that was read. To prove that, a test has to replace the file at that name between the opening and the later use. That window only exists once the descriptor is open, so a hook before the call, like the pause FIFO, is probably too early.

I am adding `read` as a value of `WZ_FAULT_CALL`. Read openings run through `next` first, and the result goes to a small helper that, when `fault.call` is "read", the path `Names` the configured text, and `++fault.matched` reaches `fault.at`, raises `SIGSTOP` on the process itself. Stopping by signal is simpler than another FIFO handshake. The test can wait until the child shows as stopped, rename files, then send `SIGCONT`, and the opened descriptor is untouched throughout. Counting only happens when the call is read and the name matches, so the tally keeps meaning the number of matching calls. Failed openings (fd below zero), `O_PATH` openings that read nothing, and calls after `fault.exiting` are left alone. The helper returns the descriptor unchanged either way. Writing openings keep their old path through `Stops`.

Whether plain `open` and `open64` reach these wrappers, and whether the reads the engine makes (through Qt or the C library) land here, still needs a look. The header comment should describe the new mode. A test should pin down that a file swapped in after the stop decides neither the readers nor the rights of the rewritten file.